When several clients connect to the reference signing service at once, for example eight signing threads starting together, some connections stall for about a second before they succeed. The listening socket should accept such a burst without dropping connections. Starting a second service on a port that is already taken must still fail, as it does today.

Start builds an httplib::SSLServer and binds it to 127.0.0.1, either on a given port or on any free port. The comment I'm adding records that cpp-httplib listens with a backlog of 5. When eight signing threads connect at the same moment, that queue overflows. The kernel drops the extra SYN, and the client only retries after a second, which accounts for the stalls. The backlog value is fixed inside the library's bind path, so I can't pass a larger one in. What I can do is register set_socket_options to capture the listening socket, and after binding call ::listen on it again with SOMAXCONN. On Linux, calling listen again on a socket that is already listening just updates its backlog.

Installing a socket-options callback replaces the library's default options, so I have to set SO_REUSEADDR myself to keep address reuse. I must not add SO_REUSEPORT, or a second service on the same port would bind successfully instead of failing. I need sys/socket.h for these calls. If listener is never captured, I skip the re-listen. If re-listen fails, Start fails with a message about the backlog. A test should open eight or more concurrent connections and check that none waits about a second. It should also check that binding a second service to an occupied port still fails.